On the headless backend, the recording render device keeps accepting and recording draws, presents, resizes and resource creation even after its window is destroyed. The real GL backend does nothing then. Tests can therefore pass headless while the same use-after-window code silently fails on the real backend. The recording device should behave the same way and report such calls.

Today RecordingRenderDevice only checks its size arguments in ResizeBackBuffer, its per-frame record cap in Clear and the draw calls, and empty images in CreateTexture. It has no idea its window is gone. Its onPresent callback also captures the HeadlessWindow's `this`, so presenting after the window dies would touch a dead object. I'll give the device a shared liveness flag owned by the window plus a callback for misuse. A private Usable() helper then refuses every entry point. ResizeBackBuffer and Present return false, Clear and the draws return early, and the create calls return nullptr.

Defaulting windowAlive to a fresh true flag keeps existing callers working unchanged. The window's Destroy has to clear the flag and release its GL contexts, and the callbacks must capture the host, not the window. A test should destroy a window, then draw and present. It should expect no new records, an unchanged presentCount, and the host's report being made.